When a file from the watch folder fails to load, the loader puts up a modal warning box. Processing of the whole folder stalls until someone at the desk clicks OK. Two more problems come from this. A file that vanished between being listed and being read gets a "no such file" box even though there is no job. A file another program is still writing gets read half-written. Unattended loads should never wait on a person. Gone or still-held files should fail quietly and report why. Messages should show file names people can read.

Every message in the CSV reader goes through `ShowMessage`, which always calls `GetUiHooks().MessageBox` with `MB_OK | MB_ICONWARNING`. That is fine for a file the user picked. For the watch folder it is wrong: the call blocks, so the next file in the folder waits until somebody answers. The same box appears when `file.Open` fails for any reason, and the only hint is `[path] 該当のファイルはありません`. Nothing tells the caller whether the file vanished, was refused, or is still being written. The messages also embed the raw `path`. Since paths can now carry kept non-UTF-8 bytes as lone surrogates, those bytes would show up as garbage, so every message should use `DisplayNameOf(path)` instead.

I want one optional argument that marks a load as unattended and carries information both ways. It is a `CsvLoadGuard*`, defaulting to null so existing callers keep their behaviour.
- Going in, it brings the `heldForWriting` check.
- Coming out, it reports a `stop` reason.

I considered passing a plain "watched" flag and leaving the caller to work out afterwards why the load failed. That would mean checking the file again after the fact, and the file could change in between. Recording the reason at the moment `Open` fails keeps the decision at the place that saw it.

`ShowMessage` takes the guard. When the guard is present it calls `ShowModelessBox`, otherwise `MessageBox` as before. Every call site passes the guard through, including:
- the refusal message,
- the too-many-rows message,
- the `bad_alloc` fallback in `LoadCsvFile`.

So no message from a guarded load can block.

The open-failure branch is where the new stop reasons come from. I set `file.m_RefuseWhileHeld` from the guard's check before opening. `CCsvTextFile` needs to honour this field and report `m_WasHeld`, and that class still needs a look to make sure it does.
- If the open failed because a writer holds the file, I set `Stop::kHeld` and show nothing.
- Otherwise, if `symlink_status` on `ToFsPath(path)` says nothing exists there, I set `Stop::kGone` and show nothing.
- Anything else still gets the message, now modeless.

I use `symlink_status` rather than `status` so that a dangling link still counts as present. Such a link was refused for being a link, not lost, and it should still produce a box. I pass an `error_code` so a failing stat cannot throw. I should check what a stat error other than not-found yields, though. A status of type none makes `exists` false, so a permission error would probably be filed as gone. That may be acceptable, but it is worth confirming. In every branch `SaveGridBackup(set)` still runs and the function returns 0, so the caller sees the same failure value as before.

The callers change along with this. The watch-folder load builds a guard whose check asks `IsWatchedFileHeld`, and stores `guard.stop` in `m_WatchLoadStop`. `ProcessWatchFile` resets that value for each file. After a failure it does one of three things:
- For a gone file, it logs the missing name.
- For a held file, it leaves the file out of `m_WatchFailed` so it is taken again once whole.
- For any other failure, it remembers the file as failed, as today.

The decode-error warning for watched files also becomes modeless, with its own wording. The header documents the guard, and `paths.h` supplies `WriterCheck` and `DisplayNameOf`.

Tests should cover these cases:
- A guarded load of a held file returns 0, sets `kHeld`, and raises no box of either kind.
- A guarded load of a missing path sets `kGone` with no box.
- A guarded load of a dangling link still raises a modeless box and leaves `stop` at `kNone`.
- A refused or oversized guarded file raises a modeless box, never a modal one.
- An unguarded load of a missing file still raises the modal box, with the same text as before.
- A name holding kept bytes appears in the message as its display form, not as surrogates.